Writing amounts to SQLite prepares two statements for what is one query, one for whole amounts and one for amounts with decimals. Each query should be prepared once, whatever the values are, so the statement cache stays small and repeated writes reuse one statement.

Right now the statement cache treats an amount with a fraction as a different binding from a whole amount. `IsRealAmount` feeds into `BindingKey` and `SameBinding`, and `PreparedSql` wraps only the fractional case in `CAST(? AS REAL)`. So updating `eurokurs` with 1.0000, 1.5000, 2.0000 and 2.5000 adds three prepared statements where one shape should add two. The split exists because SQLite reads a written number with a decimal mark as a real and a whole one as an integer. I have to keep that behaviour, but it should not have to live in the SQL text.

I'll bind a whole amount as an integer and a fractional one as text. Every amount slot becomes a CASE that casts the value to REAL only when `typeof` of the slot says text. That gives a single SQL string per shape, so the key can be just `ShapeKey`. The value still has no column affinity, as a literal would, and a whole amount stays an integer.

The binding code has to match this: text for fractions, integer otherwise. Null keeps its literal NULL.

The test should pin the count. Four updates, two of them fractional, should add exactly two prepared statements.